The device can't yet tell the emulator anything about the signed-in user. It builds the service client and then discards it. Nothing watches for a login, and the C interface has no records for the user's details, incoming chat messages or ladder standing.

We want the device to own a user handle from start-up until teardown, with a watcher for login. The C header should then describe how the user's texts, the chat message list and one ladder's rank arrive across the boundary, including who owns and frees each piece. The emulator needs this to show who is signed in and how they rank.

Today `GlissoEXIDevice::create` logs "Starting GlissoEXIDevice" and builds an `ApiClient` marked `[[maybe_unused]]`. It then constructs the device from the config alone, so the client is dropped at once. On the C side, the header describes `ExiDeviceConfig` and `MatchQualityConfig`, and each field's offset is pinned with `GLSRX_STATIC_ASSERT`. There is nothing yet for user data. I want the device to hold a `user::UserManager`, built from the client, the user config folder and the semver. It should call `watch_for_login()` and be reset in `teardown()` after the config, so that dropping the last copy stops and joins the user-file watcher. Tests also need `create_with`, which takes a given client and `UserManagerOptions` so they can point at a loopback service. Both entry points should go through one `assemble` path rather than duplicating start-up.

For the boundary I am declaring three plain C records in the header, next to the existing ones and in the same style. The user info is five owned, NUL-terminated UTF-8 pointers: uid, play key, display name, connect code and latest version. It is freed as a whole rather than pointer by pointer, so the caller never has to match each allocator. Chat messages are a `char**` plus a `uint32_t` length. I am stating in the comment that with `len` 0 the `data` pointer must not be read, since the producer may hand back a dangling or null pointer for an empty list. Rank info is returned by value, with a fetch status whose codes I document inline: 0 fetching, 1 fetched, 2 not fetched.

I could have returned each text through its own getter instead of a struct. But the existing header already passes records and asserts their layout, and one record freed at once keeps ownership simple. The record layouts must match the producing side exactly, so every offset gets a static assert.

Padding is where this can go wrong. In `RankInfo`, `rank` is a `uint8_t` at offset 4, followed by three bytes of padding so the float sits at 8. `voided` sits at 28, and trailing padding brings the size to 32. If a field is reordered, the asserts should fail the build rather than the data shifting silently. The user-info size of 40 and the chat-message size of 16 assume 8-byte pointers. The message struct has four trailing padding bytes after `len`.

Once the manager exists it logs its own start-up, including loading both connect-code lists. The logging tests count lines exactly, so they have to filter down to the device, ffi and glisso-hq-api lines before comparing counts, levels and text. A test should pin that filtering. The static asserts themselves pin the layout at compile time. Beyond that, tests should check that `create_with` with a loopback client starts and tears down cleanly, with the watcher joined.